When the native layer fails to open a path, the Java side gets an inconsistent mix of exceptions. A missing file becomes a java.io.FileNotFoundException, a non-directory root during a walk becomes a NotDirectoryException, descriptor exhaustion becomes a FileSystemException, and everything else is a plain IOException carrying a hand-built "Fail to open" message. Callers cannot reliably tell access denied from missing from other failures. The errno-to-exception mapping also lives in C++, apart from the Java code that makes the same decisions elsewhere. Open failures should produce the same java.nio.file exceptions the rest of the library produces, decided in one place.

Today raiseOpenFailure branches on errno in native code. ENOMEM goes to raiseNoMemory. EMFILE and ENFILE go to raiseFileSystemException, which builds a FileSystemException with the path and strerror as the reason. ENOENT gets a FileNotFoundException. ENOTDIR gets NotDirectoryException, but only when prefix is kWalkPrefix. Everything else gets an IOException whose message is stitched together by formatMessage and formatPathMessage. So the exception type depends both on which C++ branch is hit and on the prefix string, and every errno not listed collapses into a generic IOException. That is the core problem.

The jar already has Failures, which turns an errno into the right java.nio.file exception. I want open failures to go through it too, so there is one mapping. I could instead add more branches here (EACCES to AccessDeniedException and so on), but that keeps two tables that will drift apart. So I'm renaming raiseFileSystemException to raiseFailure and having it call the static Failures.of(String, int, String), which returns an IOException, passing path, errno and strerror. Then it throws the result. ENOMEM stays native through raiseNoMemory, since allocating Java objects to report out-of-memory is the wrong move. Every other errno, including EMFILE and ENFILE, goes to raiseFailure.

Edge cases in the JNI sequence: JNU_NewStringNative, FindClass and GetStaticMethodID can each fail and leave an exception pending, so each step is guarded by the previous result. Failures.of itself could throw, so I only Throw the returned object when ExceptionCheck is false. Otherwise the pending error is left as is. DeleteLocalRef on a null ref is harmless. The prefix argument no longer shapes the message, and the helpers head/tail/szMsg for open go unused here. Whether formatPathMessage and throwFileNotFoundException are still used elsewhere needs a look. I also need to check whether callers relied on FileNotFoundException or on the walk-only NotDirectoryException; the walk code that tells a file-as-root from a failure should still work if Failures maps ENOTDIR to NotDirectoryException. Failures.of must exist with exactly that signature and be kept from shrinking if the jar is minified.

Tests should pin down the following. Opening a missing path throws NoSuchFileException with the path as its file. A non-directory walk root throws NotDirectoryException. An unreadable path gives AccessDeniedException. Descriptor exhaustion gives a FileSystemException whose reason is the strerror text. ENOMEM still goes through the no-memory path.